When a clustered stream's node comes back behind its peers, the client sees that stream end below a sequence the server already acknowledged. It then reports data loss and starts over when nothing was lost. Only a single-copy stream should be treated as having lost what it stored.

Right now every check, including the loop in confirm_ends_below, treats a stream whose last_sequence is below an acknowledged sequence as one that lost stored messages. That holds for a stream with one copy that lost unsynced data with its power. In a cluster it is wrong: the node that answers reports its own copy, which can still be catching up after a follower returns, and the other copies exist to cover one that was lost. So the answer has to depend on the replica count. stream_found already reads the stream's configuration for Retention, so I store there.Replicas in the StreamState. The comparison then goes into one predicate, ends_below, which answers true only when replicas is at most 1 and last_sequence is below the sequence.

Putting it in one predicate keeps the callers from drifting apart. That covers confirm_ends_below, Source::start_over_if_server_lost, Sink::set_up, Sink::stream_after_failure and tell_if_server_lost, which now takes the whole state instead of a bare number. The default of 1 keeps the old behaviour for any state built without stream info. A test should check that a three-replica stream reporting a low last_sequence triggers no retries, no loss report and no start over. A single-replica stream in the same position should still confirm and report as before.